Running a script that produces many result sets is slow, because every result frame builds its own side column of record buttons, and that button column costs more to create than the rest of the frame. Each result frame should be cheaper to create while keeping the same buttons, icons, tooltips and separators in the same order.

Today tolLeft is a vertical QToolBar inside scrButton. The toolButton helper adds each button through addWidget, and the three separators (sepOutput, sepEdit, sepNavigate) are the QAction handles that addSeparator returns. A script makes one TfraData per result, so the tool bar's construction cost is paid again for every result. Probably the fastest fix is to make tolLeft a plain QWidget with a QVBoxLayout. It needs tight margins, zero spacing and a stretch at the end so the buttons stay packed at the top. Since the bar no longer sets a shared icon size, each button sets 16x16 itself. The separators become sunken HLine QFrames, so the header changes their type from QAction* to QFrame* and forward-declares QFrame in place of QToolBar.

Code that shows or hides these separators probably calls setVisible on the QAction today. It still works on a QFrame, but I need to check every use of sepEdit, sepOutput and sepNavigate, and any other use of tolLeft that assumed QToolBar. A layout closes up the gap around a hidden separator the way a tool bar does, but that case needs checking too. The fixed width of scrButton still comes from tolLeft->sizeHint(), so the buttons must not be clipped. A test should check the button order, that the separators hide when their group is hidden, and the column width.